Every window opens at a fixed built-in size, and it forgets whatever size or position the user gave it last time. The series window and the audit history window should reopen where and how large they were left, like the other windows.

Today TFormSeries calls resize(980, 640) and TFormHistorico calls resize(760, 420) at the end of their constructors. So each run starts at those sizes, and a resize the user makes is lost when the window closes. The other windows are moving to a shared helper, mem::placeWindow in app/windowmemory.h, which takes the window and a default size. TFormAvaliacao uses it in place of its own screen-area clamp, which suggests the helper also keeps a window inside the available work area. I should reuse that helper here and not add settings code to each form, so every window keeps the same rules for storage and clamping.

The change here is small. I include the header and swap each resize for mem::placeWindow with the same default size. That way a first run, with nothing stored yet, still opens at 980×640 and 760×420. It is probably worth a look whether the helper uses a separate key for each window class, so these two do not share state. The results-window test already checks that a size given with resize, while mem::use points at a settings file, comes back on the next run. A similar check could cover these two forms, and also check the defaults when nothing is stored.